The test suites spend more wall-clock time than they need to. Waits for an asynchronous outcome, such as an abandoned catalog request, react more slowly than the outcome arrives. The fake catalog replies in the catalog service tests are also slower than they need to be. I want these tests to finish sooner while checking the same behaviour and failing just as clearly. A shorter test cycle matters for local work and for CI.

In tst_CatalogService, callingOffAbortsTheRequest waits for the abandoned request with QTRY_COMPARE_WITH_TIMEOUT. As I understand Qt's QTRY macros, they poll in fixed steps through QTest::qWait, so a condition that becomes true early is probably only seen at the next step. Other suites are moving to a shared waitUntil helper that takes a predicate and a timeout, and I want this file to use it too. I call waitUntil with the same 10000 ms limit and then run a plain QCOMPARE on the abandoned count. That final check still gives a normal comparison message if the count never reaches 1. The beforeSending branch keeps verifying that no request reached the catalog at all. The surrounding checks stay as they are: the outcome must be a TransportError, and the previews must get no requests.

The catalog reply delay of 100 ms in songsAndArtistsShareOneCatalogRequest and otherSearchesAskAgain only has to be long enough for the second search to start while the first is still under way. The comment states that intent. I plan to drop it to 30 ms, which should still cover that window, since the second call is made right away. This is the edge case to watch. If a slow machine lets the first search finish before the second starts, songsAndArtistsShareOneCatalogRequest would no longer test the sharing it means to test.